The cancel marker, the text "导出已取消" that an export gives when the user presses 取消, is defined separately in the grid export code, in GridPrint and in PagePainter. Every caller and test has to compare against the right namespace's copy, and nothing stops the copies from drifting apart. If they did, a cancel would show up as an error dialog. We want one shared definition, next to the progress box that raises the cancel, that all exporters and callers use.

Right now this file has its own file-local kCancelled. writeHtml and writeText set it when the pacer reports a cancel. writeXlsx doesn't use it and writes the literal "导出已取消" inline. exportTo compares the error against kCancelled to decide between the "导出已取消,没有建立文件." notice and, probably, an error prompt. GridPrint and PagePainter each have their own inline constant with the same text, and their callers in the preview and print dialogs compare against those. So the marker exists in at least four places. The equality check only works because all the literals are byte-for-byte equal. A typo or a reworded message in one copy would quietly turn a cancel into a reported failure.

The cancel comes from ProgressBox's callback returning false. That makes the progress box header the natural owner, so I'm putting kExportCancelled there with a comment saying callers compare against it. I'll delete the local copies rather than alias them, so no second name lingers. GridPrint and PagePainter headers need to include progressbox.h. Here I replace the local constant, the inline literal in writeXlsx, and the comparison in exportTo. The writers, the preview dialog, the print preview and the existing cancel tests in TestGridPrint and TestReportEngine all switch to the shared name. Those tests already pin down that a cancelled export leaves no file and returns exactly this string. Ideally a grid export test would do the same for the xlsx, html and text writers.